The note companion pane saves through the global clock and quietly falls back to the global Bible service when none is given. This hides its dependencies and makes deterministic testing of autosave hard. Every creator of the pane should supply both the Bible service and the clock explicitly.

Right now ReaderNoteArea::makePane builds a NoteCompanion with a positional brace initializer carrying profiles, an empty reference, the note, the open-reference callback and the session's Bible. Inside NoteCompanion, the save timer comes from Clock::instance(), and a null bible falls back to BibleService::instance(). I want the pane to take its clock as an input and to stop using the fallback. That means every caller must pass a non-null bible and clock. For this caller, the session's services().clock is the natural source. With one more trailing field, the positional braces are getting hard to read, so here I fill a named Inputs struct field by field and move it in. The bench and test construct the pane directly, so they need updating too: the bench passes the singletons explicitly, and the test passes its own m_clock.

A test should drive the pane with a controllable clock. It should confirm that typing schedules the save timer on that clock and that advancing it triggers persist. Since the fallback goes away, passing null for either pointer will probably crash, so I still need to check that every other construction site passes both.